A text filter that never stops answering GetText should not be able to hang text extraction. Today only the case of a filter that fails forever is covered. A filter that keeps answering Ok with no text should end with "no text". One that keeps handing out full buffers should end with "too large" once the size cap is reached, and should stop promptly.

ScriptedFilter has a single bool, textFailsForever, and textFailingForeverEnds checks only that path: GetText keeps answering Fail, and ReadFilter gives up within kMaxFailures + 2 calls with ExtractError::NoText. Two other endless answers are untested. Ok with a zero count makes no progress. Ok with a full buffer makes progress without end. I want the stub to script all three. So I replace the bool with an Endless enum (Scripted, Failure, EmptyPiece, FullPiece). For FullPiece, the stub fills the caller's buffer with *count units and leaves the count unchanged, which presumes ReadFilter passes in its buffer size. I still need to check how ReadFilter counts empty Ok pieces and whether it checks the text cap per piece. If either is missing, it needs fixing there.

The failure case and the empty-piece case should end the same way, so textFailingForeverEnds becomes data-driven over both. It keeps the NoText result and the same kMaxFailures + 2 bound on GetText calls. That means empty Ok pieces have to count toward the failure limit. The full-piece case gets its own test, endlessTextIsTooLarge. It expects empty text and ExtractError::TooLarge after exactly kMaxTextUnits / kBufferUnits + 1 GetText calls. That pins the exact stopping point: the reader stops on the first piece that pushes the total past the cap, not later.